The playlist-parsing test is hard to read and extend. Every data row spells out three parallel columns for sequence numbers, full URLs and discontinuity sequences. A reader has to line them up by position to see which chunk is which, and every URL repeats the same long base prefix. Adding a case means keeping three lists in step by hand. I want each expected chunk written as one short, self-explanatory entry, with relative URLs shortened. The rows should then read like the playlist they describe and cover exactly the same behaviour as before.

Right now parsePlaylist_data declares four columns: the playlist bytes, a QList<quint32> of sequence numbers, a QStringList of absolute URLs, and a QList<quint32> of the sequences that carry a discontinuity. parsePlaylist calls BVHlsMediaPlaylist::chunks with the list URL "http://h:8/live/list.m3u8?token=secret" and a 64000 argument. It compares the map keys against the sequences, then walks the chunks to build a URL list and a discontinuity list and compares each. All three checks are correct, but one chunk's expectation ends up spread across three places. The "discontinuity tag" row shows this: you have to see that the 1 in the last list belongs to the second URL.

The cause is the layout, not the parser. Parallel columns make rows long and lose the pairing between a chunk's number, address and flag. The "http://h:8/live/" prefix takes up most of each row and hides the part that matters, which is how the entry line resolved.

I'll collapse the three columns into a single QStringList named entries, one string per chunk. Each string is the sequence, a space, then the URL. If the chunk is a discontinuity, " | " goes in place of the plain space. The test builds the same strings from each BVHlsChunk and strips "http://h:8/live/" from the URL with QString::remove before comparing. Relative entries then read "100 a.ts", while anything resolved elsewhere keeps its full form, like "0 http://h:8/x/a.ts" or "1 https://cdn.example/b.ts?k=1". That gives a clear check that own-folder, absolute-path and foreign-host cases differ. I'll add a comment above the data function to explain the notation.

I considered a small struct or a QList of tuples as the column type. It would mean registering a metatype and still writing noisy rows, so strings win on readability. I also considered keeping the key comparison separate. But iterating the returned container yields chunks in key order, and printing chunk.sequence covers the same information. It does assume chunk.sequence matches the key, which the parser probably guarantees, but that is worth a glance. The one thing the compact form loses is a direct check of the map keys themselves.

The prefix stripping has edges to watch. remove strips every occurrence, not just a leading one. That is harmless for these rows, but a future row whose URL contains the prefix elsewhere would print oddly. URLs outside /live/ are kept in full on purpose, so the query-dropping case still shows that "?token=secret" is not carried over. The "last line needs its line feed" row keeps its expectation of only "0 a.ts". The mid-line tag row still expects no " | ", which pins that a discontinuity counts only on the line right before the EXTINF. The non-network-URL row still expects only "2 c.ts", so skipped entries keep using up their numbers.

Nothing outside this test should need changing. The test should still pin down numbering from EXT-X-MEDIA-SEQUENCE, the gap left by the zero-duration entry, the default start at 0, URL resolution and scheme filtering, and the discontinuity flag. The pollInterval tests after it stay as they are.